orlindel-cli can only be driven with real file paths, and the only help it gives is one hard-coded usage block that is printed after every mistake. Users want a proper `--help` that describes each command, its files and its options, and `--output` as a long alias for `-o`. They also want to use "-" for standard input or output so the tool fits into pipelines. A command should refuse to write over one of its own inputs unless it edits that image in place. Failed writes to standard output and running out of memory should be reported as failures, not ignored.

Today the command table is a fixed array of nine entries. Each entry has a name, a pair of lists holding the flag names and the value-option names, and the function to run. The help is kUsage, a string literal maintained by hand next to that table. Run looks up the first argument, parses the rest with ParseCommandLine, sets the json flag and calls the command. It maps UsageError, FileError, RangeError, OverflowError and the patch refusal to exit codes. Any usage mistake dumps the whole kUsage block. Nothing describes an option, there is no help or version request, every input must be a path, and nothing checks whether the output stream took what was written.

The root problem is that the option lists only say which names exist. They carry no value names, no descriptions and no notion of "required". The help therefore has to live in a separate text that can drift from the table. I will make the table declarative instead. Each command gets a description, its positional files with descriptions, and full option specs: names like "-o,--output", a value name, a description and a required flag. The help text and the parser both come from that one source, and a new ParseArguments returns either a command with its parsed line or text to print for help or version. Small helpers keep the repeated specs consistent: a shared --json and --log, an Output option whose text names what is written, and a Number option that appends the note about decimal or 0x hex. Patching kUsage and adding a separate help string would only add a second text to keep in sync.

Standard streams bring several edge cases. Standard input can be consumed only once, so a line naming "-" for two positional files must be a usage error. An explicit -o that names the same file as an input must be refused. The exception is the image a command edits in place, which I mark per command with in_place_file: set-subtitle, set-window, fix-checksum and apply-ips allow it for file 0, while ips refuses it for either input. When the image itself goes to standard output, the report must go to standard error so the two do not mix. The command context therefore gets the input stream and a report stream chosen by whether -o is "-".

Write failures need their own path. After the command returns, I flush out. If the flush fails, the run exits with kExitFile, and a message is printed unless the command already returned kExitFile, because a failed image write has already reported itself. A new OutputError is also reported to stderr with kExitFile. For std::bad_alloc, the image has been released by the time the handler runs, so I clear the log and try a JSON "memory" report. If that allocation also fails, only the fixed text goes to stderr. A usage error now ends with a pointer to --help instead of the full usage block.

Other code has to follow. The error handling moves into RunReportingErrors, so both the parse step and the command body go through it. The commands themselves need to load and save through stream-aware helpers instead of plain paths. The old Run overload without an input stream should stay and pass std::cin. The hand-rolled JSON writer appears to be giving way to a Json value with WriteJsonLine, and ReportError should use it as well. A CommandRangeError also needs mapping to the "range" kind.

Tests should cover the following:
- `--help` output for the program and for each command, and the exit code for an unknown command.
- Two "-" inputs being refused.
- `-o` equal to the input being accepted for set-window but refused for ips.
- An image piped through "-" in and out, with the JSON report arriving on stderr.
- A failing output stream giving kExitFile with exactly one message.
- A simulated bad_alloc giving the memory report.